When setting the key in the EEPROM, one failed or short write of the new image makes the store erase the key's partition at once. A passing I/O error therefore costs the key that was there. The write is also never read back, so a bad write can count as success, and the caller only gets -1 without knowing what state the partition is in. The writer lock has two problems as well. It can wait without end, and it accepts whatever file sits at the lock path, whoever owns it. Wanted: keep the old key whenever possible, erase only as a last resort, tell the user exactly what happened, and make writers stop waiting after a bounded time.

Today eeprom_replace_partition hands the image to writeChunks in Whole mode. Each page-sized chunk goes out in one write() call. When that call fails or moves less than its chunk, writeChunks logs through eventlog, writes the erased image over the partition and returns false, and the replace returns -1. The erase is deliberate, because old and new bytes mixed could read as a wrong record. The cost is that a single transient error destroys a key that was intact a moment earlier. Nothing checks that the bytes written are the bytes that read back, and the caller cannot tell "nothing written" from "erased" from "unknown".

I want the erase decision to move out of writeChunks and up into the replace. writeChunks will only stop at the first bad chunk and describe the reason in an optional failure string: strerror for a failed call, or "short write, N of M bytes". It will not continue the chunk, because continuing leaves a window of mixed bytes, and it will not erase. I don't want it to retry inside the chunk loop either, because a retry must start from the partition's beginning and be verified as a whole.

The replace then works like this, all under the writer lock. It reads the current image first, then writes the new one, and a write only counts when the partition reads back equal. A read-back that fails or differs is read once more before it counts as a failure. It makes up to EEPROM_REPLACE_TRIES writes, EEPROM_REPLACE_PAUSE_MS apart. If none of them holds, it writes the old image back the same way, and only if that also fails does it erase. Since this is now several writes rather than one, SIGTERM, SIGINT and SIGHUP have to wait for the whole sequence, not just a single write(). The result goes into a report: the outcome (stored, old kept, erased, unknown, refused), the number of tries of the new image, and the first failure text in a 96-byte field, so a long message may be cut. The library prints only refusal messages. The key tool's setKey prints one message per outcome, and a key that only went in on a later try is status 0 with a warning naming the try. Every other caller of eeprom_replace_partition has to pass the new argument, and I still need to check each one.

For the lock, I open the file with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO placed at the path cannot hang the open. I use it only if it is a regular file owned by the caller's user and not writable by group or others; otherwise the lock call refuses with a message. When the lock folder is missing, I create it as before. Waiting for a lock held elsewhere stops after EEPROM_LOCK_WAIT_SECONDS with "<program>: the EEPROM is busy: <path> held for 10 s". The default path moves from /run/lock/eeprom.lock to /run/keyprom.lock, probably because other users can create files in the shared lock folder, which would defeat the ownership check.

Edge cases to watch. A refusal (no such partition, read-only, too long, not initialised, no lock) writes nothing and reports refused. The first failure is kept even when a later try succeeds. A read-back that fails on its first attempt must not count as a failed write by itself. Continued mode keeps its logging, so eeprom_write_partition_data keeps behaving the same.

Tests should use a device that fails or falls short on chosen writes. A first write failing and a second succeeding should give stored, tries 2 and the failure text. Every new write failing while the old one succeeds should give old kept. Both failing should give erased, and an erase that also fails should give unknown. A read-back that differs has to count as a failure. On the lock side, tests should cover a symlinked or foreign-owned lock file being refused, and a lock held past the limit producing the busy message.